The kit's UI test fixtures each repeat the same setup and teardown by hand: adopting and resetting the main run loop, pinning the manual clock, resetting app state, building a Driver with a root view controller, and resetting kit globals after choosing a screen size. The copies can drift apart and are tedious to keep in sync. Every such fixture should share one common base, so that each test keeps only what is specific to it.

Right now ConfirmPurchaseTest derives from ::testing::Test. Its SetUp adopts the current thread for the main RunLoop, resets the loop, sets the manual clock to 1500000000, resets app state and sets passport8() to 199. TearDown drops the driver, resets app state and resets the run loop. showPanel builds a fresh Driver at the requested size, calls resetKitGlobals because screen metrics are read once per run, installs a ViewController as root, adds and centres the panel, then lays out. SweetAlertTest holds nearly the same code, so I'm moving it into a shared kittest::KitTest base in KitTestSupport.h. The base will offer a screen(size) call that returns the root view, plus layout() and a driver member.

With the base in place, ConfirmPurchaseTest keeps only the passport8 assignment after KitTest::SetUp. Its own TearDown goes away, so the base must reset the driver, app state and run loop in the order the old fixture used. showPanel becomes screen(size), then addSubview, centerInParent and layout(). One edge case needs care: screen() may be called more than once in a single test, as SweetAlert's per-size loop does. Each call has to tear down the previous driver and re-run resetKitGlobals, or the metrics from the first screen will leak into the next. The existing panel-size tests should pass unchanged.